The browser test of the web site starts plova-web with its own helper. That helper writes a settings file pointing at the test database on loopback with port 0, clears PGPASSWORD, launches the binary and reads back the port. Other tests need a running plova-web the same way, and copying this setup into each of them would let the copies drift. Starting plova-web against a given database should be a shared piece of test support. That support should report whether the binary is configured and give back the port it is listening on, so this test and future ones start the site the same way.

Right now the web site test starts plova-web through its protected startWeb(LineProcess&). It makes a fresh folder and writes a plova-web.ini there, listening on 127.0.0.1 with port 0, and puts the Central host, port, database and SslMode=disable into it. It copies the system environment without PGPASSWORD, so the site logs in only with the visitor's password. It launches PLOVA_WEB with --settings and waits up to 10000 ms for a "listening on port" line, then builds the URL from that. Separately, SetUp checks qEnvironmentVariableIsEmpty("PLOVA_WEB") itself. The reader sim and the monitor get that check from their process classes.

The problem is that this knowledge sits inside one fixture. Any other suite that wants a live site has to copy the ini keys and the PGPASSWORD removal, and the copies can quietly drift. The monitor and reader sim already have wrapper classes, MonitorProcess and ReaderSimProcess, with available(). So the natural shape is a matching WebProcess with available() and start(centralPort, database). start returns std::optional<quint16> with the port it read, and errorOutput() keeps diagnostics. I'll include it as "WebProcess.h" and bring it in with using test::WebProcess, next to the other process classes. I'm not making startWeb a shared free function or a PgSuite method, because the process object has to own the child for the length of the test, the way LineProcess did. A class with its own lifetime fits that better.

The edge cases are mostly about failure. startWeb used EXPECT_TRUE and then went on with an empty port, which gave a useless "http://127.0.0.1:" URL for the browser run. Returning an optional lets the test ASSERT_TRUE(port) and stop with the process's error output instead. The new class has to keep exactly what the old helper did: the PGPASSWORD removal, port 0 with the port read back from the line, the loopback listen address and SslMode disable. The wait of 10000 ms should probably stay too. start should also fail cleanly when the binary exits early or never prints the line.

Other things to change: the new header and source need to go into the test build, and the SetUp check swaps to WebProcess::available(). The skip message stays as it is. The LineProcess include and using go away here, but LineProcess itself probably stays, since WebProcess likely builds on it. IniFile is still needed in this file for other fixture code, so its include remains. After the move I should check whether anything else still uses freshFolder here.

For testing, the browser test is the main check. It should still see every station, alarm and name with the site started through WebProcess. A useful extra check is that a start with a bad binary path or a closed database port gives nullopt and not a hang past the wait.